The analysis layout JSON tells the page each control's accessible name, but not how big the analysis panel is. It also omits where the panel's groups sit, either stacked as the window places them or side by side in a row. Without this, the page cannot lay out or scale the panel to fit the room. The layout data should carry both panel shapes and the panel title's height.

Today analysisLayoutJson closes its object right after writing the controls and their accessible names. That is everything the page gets about the panel's geometry. The arrangement module now computes two panel shapes. panelColumn places the groups as the FORM2 window does, under a title strip of PANEL_TITLE. panelRow puts the four groups side by side with gaps. The fitting code uses these too, so the page should read the same numbers and not re-derive them in script. I'll include form/arrangement.h. A small lambda writes one PanelShape as its width, its height and an "at" array of left/top places, so both shapes share one encoding. I'll emit "column", "row" and "title" after the existing fields, so the current keys are unchanged.

A test on the JSON should check the following. The column's size equals FORM2's width and its height plus the title. Each row group sits one group width plus a gap to the right of the one before. "title" matches PANEL_TITLE.